In the main shell's action panel, "Groepen" does nothing when clicked, because no groups manager window is hooked up to it. It should open the group management window for the current cash book, parented to the main window, just as the search window opens from its own entry.

In main, the shell window `hoofd` exposes a set of window hooks through `Vensters()`. The search dialog is already wired up: a lambda shows `zoeken` and registers it with `hoofd` when it is not yet open. `groepBeheer` has no such lambda, so the "Groepen" action probably falls through to an empty callback. The fix is to construct a `TBudbeheerForm` on the stack, next to the other long-lived objects, passing `kb` and `&hoofd`. A lambda that calls `Toon(&hoofd)` then goes into `hoofd.Vensters().groepBeheer`. All of this must happen before `hoofd.HakenBijgewerkt()`, which presumably reacts to changed hooks.

Making the form a local in main keeps it alive for the whole session, so capturing it by reference is fine. I still need to check that `Vensters()` has a `groepBeheer` member and that `TBudbeheerForm` has this constructor and `Toon` signature. I am not copying the `Registreer` step used for search, because it is unclear whether the groups form needs a slot. A test should check that triggering the hook shows the form with `hoofd` as its owner.